On Windows, path splitting cuts every drive, directory, name or extension part at 255 bytes. A longer part becomes a prefix that can name a different, existing folder or file, so operations can silently land on the wrong entry. A part should be cut only where the system would refuse it whole.

Today the Windows configuration sets kMaxPathPart to 255, and PathParts::split cuts each part there. The comment justifies this because paths end at 260 bytes, but that no longer holds once long paths and prefixed forms are in play. A truncated part is not just shorter. It is another name, and it may well exist. The real ceiling is the system's 32,767 UTF-16 units, and in code page 932 a character takes at most two bytes. I could drop the cut entirely, but keeping a bound that the system would refuse anyway keeps split's behaviour defined. So I raise the limit to 65534 rather than removing it.

The Windows branch of the split test must change from 255 to 65534. It should keep checking a 300-byte part, which must now survive whole, and a part 50 bytes past the limit. The header comment on PathParts also needs rewording. kCurrentDirectoryBuffer and kMaxCreatePath still need a look separately.